When a lock on a missing name creates its document, the new resource's file details are read by following symbolic links anywhere on the path. Lookup reaches files beneath the document root without symbolic links. The created resource should be described by that same rule.

Today `describe_created` copies the resource's private info and calls `apr_stat` with `APR_FINFO_NORM` on `info->pathname`. That call follows any symbolic link on the way. On a status other than success or incomplete, it zeroes `finfo` and stamps `mtime` with the current time. So a name that lookup would refuse, because a link sits somewhere on the path, still gets a full description here. That differs from how the stream close and the collection index are moving to read files. I want the created resource reached the way lookup reaches it. I'll use the shared helper `local_stat`, given `tree_root(resource)` and the path. Anything other than `kFound` counts as "none".

This drops the `memset`, and `<cstring>` goes with it. I need to check that `local_stat` leaves `finfo` cleared, or at least harmless, when it does not find the file. Otherwise fields copied from the original `info` could linger next to the fresh `mtime`.

A test should check two cases. A document created by a lock on a plain name reports its real file type and time. Where the path or the file itself is a symbolic link, the result should be described as no file, with a current `mtime`.